The device catalog cannot be searched. With several vendors and families, finding a device means opening the tree branch by branch, and names like "Überwachung Größe" or "Société Générale" are hard to type exactly. Typed words should match regardless of case and accents, in the catalog window and from the command line (catalog --find), so users can find a device quickly.

The encoding helpers convert between UTF-8, UTF-16 and Windows-1252, but there is no normal form for comparing text, so a search would fail whenever case or an accent differs. I want one folding function, search_fold, that lowers ASCII and drops Latin accents. It should map the Latin-1 block and Latin Extended-A through small base-letter tables, write ß as "ss", Æ as "ae", Œ as "oe" and Ĳ as "ij". It should skip combining marks U+0300..U+036F and lower Greek and Cyrillic capitals by fixed offsets. Signs such as × stay as they are, and invalid bytes become U+FFFD, as the decoders already produce. Full Unicode case folding would need a library or large tables, and the catalog text is mostly Latin, so the small tables are enough. The catalog tree nodes then store this folded text once, so each keystroke only compares.

The encoding test should pin down each branch: plain ASCII, German ß and Ü, É and Æ, Polish Ł and ź, Œ, a precomposed-free e plus combining acute, Greek and Cyrillic capitals including Ё from the U+0400 range, kept signs such as × and €, and a stray 0xFF byte.